The "RTSP, right password" case cannot be tested in the video frame capture window test. The in-process GStreamer RTSP test camera cannot prepare its stream while the window opens the camera from the GUI thread's event loop. That leaves the working-RTSP path covered only by the frame-source test. The test camera should serve reliably no matter what the test process is doing.

Today RtspCamera builds a GStreamer RTSP server inside the test process. Its Impl holds a GMainContext, a GMainLoop, the server and a std::thread, and runs a videotestsrc-to-JPEG pipeline behind basic auth. Even with its own context on its own thread, the capture test has to skip the right-password RTSP row, per the comment in that test. The server's media preparation evidently interferes with how the window opens the camera in the same process.

I'll move the server into a separate program, halvern_rtsp_test_camera, started from the application directory. RtspCamera then holds only a QProcess and a port. It writes the user and password to the process's stdin, not argv, and reads the bound port back as one line. stderr is forwarded so failures stay visible. The process start or the port reply can fail or time out, so listening() reports port_ > 0. Both tests should QVERIFY it before using url(). The destructor needs to stop the process. The right-password row goes back into the capture test, and the build has to produce the helper next to the test binaries.